Every time the A* heuristic measures a node's great-circle distance to the target, it takes the cosine of that node's latitude again. Nodes are evaluated over and over during routing, so this is repeated trigonometry on a hot path. Callers that already know a place's latitude cosine should be able to pass it in. The result must stay bit-for-bit identical to the plain formula.

Today GreatCircleTarget caches the target's own cosine in cos_lat_ at construction, but distance_from_m still computes std::cos(lat_deg * kRadiansPerDegree) for the queried place on every call. That second cosine depends only on the node, so it can be worked out once per node and reused. I plan to add an overload of distance_from_m that takes the node's cosine, and keep the two-argument form as a thin forwarder so existing callers don't change. I also want one static helper, cos_lat_of, that both the constructor and the forwarder use. That way a cached value is computed by exactly the same expression as the formula. If a caller wrote its own std::cos, a slightly different expression (a float instead of a double input, say) could differ in the last bit and break exactness.

Elsewhere, SearchNode gains a double cos_lat, which grows it from 16 to 32 bytes with alignas(32). SearchAdjacency exposes node_cos_lat, and HeuristicTo uses it through an if constexpr requires-check, so position sources without the cache still work. The lat stored in SearchNode is a float, so the cached value must be cos_lat_of of that float widened to double, the same value node_lat_lon returns. Where it is filled needs a look. The test should pin down that the three-argument call using cos_lat_of(lat_b) equals plain_distance_m exactly, including the case where the two points coincide.